The text tray icon redraws on every tick, and each redraw rebuilds the current font's key string only to see whether the font has changed. That rebuilding costs more than the rest of the tray's tick. Changing the font should still clear the cached pictures, but a tick with an unchanged font should not pay that cost.

Right now Redraw() calls font_.key() every time it runs. It compares the result with fontKey_, which records the key the cached pictures in drawn_ were drawn with, and it clears the cache when the key, the colour, or the drawnAny_ flag says so. The font changes only through the constructor and SetFont(), so the key can only change there. I'll compute it in those two places and keep it in a member. Redraw() then compares two stored strings. An alternative is to compare QFont objects directly, but equality on QFont may do its own work, so comparing keys keeps the cost plain.

fontKey_ now means "the current font's key", so the old member becomes drawnFontKey_, "what the cache was drawn with", and the header changes with it. The constructor has to set fontKey_ before its first Redraw(). A test should check that SetFont with a different font clears the cache and redraws even when the text is unchanged. It should also check that a repeated SetText with the same text and font still returns early.